The program-folder lock and the analysis locks still go through QLockFile. That means checking what lies at the lock's path apart from the moment it is read, and relying on Qt's own stale rules and side files. A lock held by any running copy must always be respected. A lock left by a program that has ended must be taken over, however that program ended. Anything at the path that is not a lock file must fail plainly.

ClaimProgramFolder keeps a static QLockFile for zelk.lock and sets its stale lock time to 0, so age alone never makes the first copy's lock stale. It recognises its own earlier claim by comparing fileName() with the path, then hands the lock to LockFiles::Take. Take checks the path with lstat just before each QLockFile call, but QLockFile then opens and reads the file itself. The check and the read are separate steps, and Qt's rules and its ".rmlock" file decide the rest. Leaving QLockFile as it is would keep those gaps.

So I'm moving the locks to a LockFiles type that makes the file, keeps it open under the system's lock, and removes it when released. Here that means building it with the path and a zero stale time, which the header defines as "no age makes a lock stale". That keeps the meaning of the existing comment. The ownership check uses Path() instead of fileName(), and the QLockFile include goes. The analysis locks change the same way, keeping their five minutes.

A test should pin down these cases:
- A second claim from the same process returns true.
- A lock held by another running copy stays held.
- A lock whose program has ended is taken.
- A folder at zelk.lock fails with a reason.